The template-item form's check reports its outcome through its own struct with two optional fields, and the finance add check uses a different struct of its own. Each validation returns "a value or a refusal message" in its own way. One shared result shape is wanted, so callers read these outcomes the same way everywhere.

Today tplform::build returns Built, which pairs an optional item with an optional error. The save handler in the templates screen copies built.error into the form, returns early when built.item is empty, and otherwise moves *built.item into the list, either over the existing entry or appended. Nothing stops both fields being set, or both being empty. Because build is moving to a shared Checked<TemplateItem>, this caller has to follow. I will read error() into the form, bail out when ok() is false, and take value() for the assignment or push_back. The existing-versus-new branch and the templates->update then close sequence stay as they are.

built is now const, so value() probably hands back a reference I copy from rather than move. That costs one TemplateItem copy per save, which I accept for simplicity. A test should pin down that a failing form leaves the list untouched and shows the first failure's message. It should also check that a valid form replaces or appends exactly one item.